Formatting in the core source is uneven. Some short functions sit on one line and others span several. The constructor's initialiser list wraps when it doesn't need to. The region-shape selection packs several assignments into each case line, so the width-to-region mapping is hard to scan and breaks up badly under the project's formatter.

I want the file to read consistently, with function bodies on their own lines. The region shape for each grid size (4, 6, 9, 12, 16, with 3×3 for anything else) should be readable at a glance. Puzzle behaviour must stay exactly the same.

Today `SetPuzzleRegion` switches on `PuzzleWidth`. Each case assigns `RegionWidth` and `RegionHeight` and breaks, all on one line: 2×2 for 4, 3×2 for 6, 4×3 for 12, 4×4 for 16, and 3×3 by default. Size 9 gets 3×3 only through the default. Small helpers are one-liners: `Toggled`, `IsPuzzleSize`, `StopwatchPause` and `StopwatchText`. The `TCore` constructor's initialiser list is split across two lines even though it fits on one. None of this is wrong, but a formatter would explode the switch into many short lines and hide the mapping.

I'll express the mapping as a small static constexpr table of size, columns and rows, with a one-line comment. 9 gets its own row so every real size is visible. The function first sets 3×3 and then loops over the table, overwriting on a match. That keeps the mapping compact under any formatter. Reformatting the switch to one statement per line would also work, but it spreads five facts over about twenty lines. The loop has no early exit, but the sizes in the table are distinct, so at most one row matches. A width not in the table keeps the 3×3 default, just as the old default case did. The function still returns 0.

Everything else is layout only. The one-liner helpers get braces on their own lines, and the constructor's initialisers collapse onto one line. `IsPuzzleSize` and the table now both list the five sizes. They can drift apart in future, which is worth remembering but is the same duplication the switch had.

The test helper `ExpectedRegion` deliberately keeps its own switch, separate from the model's table. It should be formatted the same way so it still catches a wrong table entry. The tests should pin every listed size to its shape, including 12 as 4 wide by 3 high, and 9 as 3×3. They should also pin an unlisted width falling back to 3×3. Probably the existing region and markup tests already exercise most of these sizes, but the fallback case needs a look.